On the effect page, and likewise the mic page, the EQ graph is meant to redraw on every mouse move. On screen it only does so while the pointer is over bare page area. Over a group box, label or slider, a move without a button is lost and the graph stays stale.

Separately, when a file loads an out-of-range value (such as 2) into the effect's extension byte, the extension spin arrows rewrite that byte. They should leave it alone. The readout text and the command sent to the device should still follow each arrow press.

Today CEffectPage turns on mouse tracking for itself only and overrides mouseMoveEvent to call redrawGraph. Children do not track, so Qt drops buttonless moves over them and nothing reaches the page. The existing test hides this because it sends a synthetic QMouseEvent straight to the page whatever lies under that point, while a real pointer's move reaches the page only over bare page area. I want one mechanism that both pages share, so I'm putting it in BoundPage rather than copying the override into the mic page. It turns on tracking for the page and every child and installs the page as an event filter on all of them. One trap is that a move a control leaves unhandled propagates to its parents, which would cause more than one redraw per move. So the filter maps the position onto the page, asks childAt what is really under the pointer (falling back to the page when that is null), and redraws only when the watched widget is that one. The effect page's own override then goes away.

For the extension spin, onSpin only clamps against min and max. With a stray byte of 2 and a 0..1 range, a down press still decrements it to 1. I'm adding an opt-in flag on the spin binding that leaves an out-of-range byte untouched while still letting the readouts and the command run. The effect page's extension binding turns this flag on.

The tests should pin down the following. A stray 2 stays 2 after both arrows. The text reads "OFF " after down and "ON " after up, and the last command is "(01$004001002)". For the graph, the test shows the page and sweeps buttonless moves over a grid, delivering each one to the widget under the pointer the way Qt does. It expects exactly one redraw per move and checks that the sweep reached a QGroupBox, a QLabel, a QSlider and the page itself. The old QMouseEvent include drops out of the tests. While I'm here I'm also asserting that the level, amount and gain sliders put ticks only at their ends, with tickInterval equal to maximum.